Some lines don't match the formatting the project's formatter would produce. Trailing comments in the row metadata struct and the Grid member list aren't aligned with their neighbours. Other files have long one-line conditionals and packed initializer lists. Bring them into line so a formatter run leaves no noise in later reviews.

In the Grid class header, two trailing comments sit at the wrong column. In RowMeta, the comment on `edge` is one space short of the `stamp` comment below it. Among the private members, the `least_edge_` comment sits right after its declaration while the `cells_`, `meta_` and `marks_` comments share a common column further right. Both look like leftovers from hand edits that never went through the formatter. The fix is to pad each to match its neighbours. Nothing else in this file changes: the declarations, types and comment text stay exactly as they are, so layout and behaviour are untouched.

The same cleanup covers other files. There I split long `[[unlikely]]` one-liners and a long `for` body onto separate lines. I put one initializer per line in a test table. I rewrite the `"\x1b" "c"` literal split as `\033c` with an RIS note; it is the same bytes. No new test is needed beyond a clean build and the existing LineSize tests still passing.